The rule for writing a value so that reading it back returns the same text is private to the settings store. Other code that writes profile-style values cannot reuse it, so it would need its own copy, and the copies could drift apart. It should live next to the reading rules and be usable from anywhere.

Today the settings store has a file-local helper, storedValue, used by writeString. It replaces carriage returns and line feeds with spaces. It then asks profileValue what a read of "=" followed by the value would give. If that differs from the value, it wraps the value in double quotes. The rule depends only on profileValue, which lives in the base namespace, so it belongs beside it as a public function declared with profileValue in its header. The settings store then calls that function instead of keeping a private copy. Another place to share it from is less fitting, because the store is only one writer.

The body stays as it is. It uses profileValue's default rules, so the quoting decision still follows the default reading rules, with unquoteValues among them. Whether writers that read back with other rules need a rules parameter still needs a look. I keep the helper's comment on the declaration, reworded to name profileValue. A test should check a round trip through profileValue for values with leading or trailing blanks, values already in quotes, embedded line breaks that become spaces, and a plain value that comes back unquoted.